Printing to CUPS printers goes through Qt Print Support today, and it falls short in several ways. We cannot tell whether the print service is down or there is simply no printer installed. A job the spooler refuses is not reported. The page origin does not match the first printable dot of the chosen paper. Two-sided printing forces the short edge, so back pages come out upside down on long-edge printers. Jobs should reach the printer only when finished and confirmed, and aborted or abandoned documents must never be sent.

The CUPS device currently wraps a QPrinter in high-resolution mode and pushes the device-mode block into it through applyDeviceMode before every document. The device's name, driver and location all come through Qt, and so does the printer list, via QPrinterInfo. Qt hides whether the scheduler answered at all. It also sends the job on its own terms, so when the spooler refuses a job we never hear of it. For those reasons I am dropping QPrinter rather than patching around it.

The plan is to talk to libcups directly. Destinations come from cupsGetDests2, skipping per-user instances. Each document is drawn with a QPdfWriter into a QTemporaryFile, at the queue's own resolution, falling back to 600 dpi when the queue names none. The origin sits at the paper's imageable edge, and landscape turns the portrait margins a quarter to the left. Only a finished document goes out, as one job whose every step the scheduler must confirm, and a refusal propagates as an error. discardDocument handles both abort and destruction.

The header therefore holds these members:
- the queue name and a CupsQueue describing the queue, from which driverName and portName are answered inline;
- the mode block, with setDeviceMode becoming a plain assignment;
- the title, the temporary file and the writer.

Members are destroyed in reverse order, so declaring the painter last means it is torn down first.

Other code has to follow. PrinterDevice gains serviceReachable, and the recording test device implements it too. TQRPrinter ends the off-device canvas before endDocument, lets an exception escape while still marking the output finished, and aborts an unfinished run in its destructor. The settings code stops forcing duplex code 3 and recomputes the page offsets from the measurements of the paper just written.

Tests should pin down:
- the device's own duplex edge survives (1, 2 and 3);
- a refusal thrown from endDocument reaches the caller;
- an unreachable service with no printers is told apart from an empty list.